Opening a recordset is slow on large results: every cell of every row becomes a full value object at Open, and Close pays the cost again freeing them all. The recordset should instead keep cells as the query returned them and build a field's value only when it is read. Behaviour must not change. A row edited before any of its fields was read keeps its other values, a value read on one row stays correct after moving, and stored data reads back as written.

Today each Row holds a vector of Value and rowids, and for rows read at Open these sit in a per-recordset std::pmr monotonic arena (RowArena). readValue turns every sqlite3_value into a Value during Open, so a result of thousands of rows converts and allocates every cell's text up front, even when most are never read. The arena spared each row's two heap blocks, but not the allocation and free of every cell's text. I want to store each cell raw, as a small RawCell holding an integer, a real or a pointer to text, copied into a TextStore whose blocks never move. That copy is needed because SQLite's buffer is only valid until the next step. A read row then just records `first`, the index of its cells in a shared array, and leaves `values` empty until the row is written.

Because values are now made on demand, Field::value() returns a reference to a cached value, and that reference is only good until the field is read on another row or the recordset is written or closed. I'll document that on Field. Callers needing longer life must copy. The risky edges are writing a row whose cells were never materialised, where Update must first build every value from the raw cells so untouched columns such as Location_Name and Available_flug survive, and NULL cells.

The test should read a field on row 1 and keep a copy, then move to row 2 and assign Location_Comment without reading anything first, then Update. It should check that the copy still says "Tokyo", that row 2's other columns are intact, and that row 3's NULL-free and row 2's previously NULL comment read correctly. It should also check that MoveFirst/MoveLast show stored values and that a fresh query sees "moved".